Printing the view into an output (a file, a pipe or a device) misbehaves in several ways. A program the host starts while the viewer is open can inherit the viewed file and the output and keep them open. A terminal named as the output can become the host's controlling terminal. A FIFO whose reader stops reading makes the print hang for good. A disk or partition can be written over. The print should avoid all four, should still finish when a slow reader keeps reading, and each case should have a test on POSIX (and on Windows where it applies).

Right now the print test fixture can only swap in the platform's "read" call, to fire a hook at the first read of a print. Apart from that and the SIGPIPE cases, nothing covers how the print opens and writes its output. The four gaps are about how the output and the viewed file are opened and written. They probably need changes in the print module and in the platform file calls, and the tests have to prove each one through those same swappable calls.

Inheritance is the case that runs on every platform. I wrap "read" and "write" so that every call checks whether its descriptor could be inherited. On POSIX that means FD_CLOEXEC is missing. On Windows it means the OS handle has HANDLE_FLAG_INHERIT set. A failed query counts as inheritable, so a check that goes wrong cannot pass by accident. The test first requires that both calls actually ran, because otherwise zero inheritable calls would prove nothing. Checking at the call site is better than scanning open descriptors afterwards: the print has already closed them by then, and the scan would miss the window in which a child could be started.

For the terminal I fork a child that calls setsid, so it is a session leader without a controlling terminal. The child prints into a fresh pty slave and then tries to open /dev/tty. Each outcome gets its own exit code: refused, nothing shown on the master, taken, or not taken. That way a print that quietly wrote nothing cannot pass as "not taken". The shown text has to start with "Hexlume Output". The module probably needs O_NOCTTY on its open.

The FIFO is the hard case. The module's stall timeout is far too long for a test, so the module should wait through a platform "wait" call that tests can replace. My replacement shortens each wait to 100 ms and uses it as the pacing point: at every wait, the reader drains a set number of bytes from the nonblocking read end. A 40000-byte viewed file gives a dump of about 200 KB, several times what a FIFO holds, so waits really happen, and the test checks that waits is greater than zero. I run two cases. A reader that never reads must end in a "Couldn't write" box naming the FIFO. A reader that takes 16384 bytes at each wait must receive a dump equal to what a plain-file print of the whole file gives. That second case pins the rule that the print gives up only when no progress is made, not after a fixed total time. For the comparison I need a small helper that prints into a plain file and reads the result back.

For the disk case I can't use a real block device, so I wrap "stat". For the output's inode it reports not regular and a block device. The file starts with known bytes. In both modes, 0 and 1, the print must give only the "Couldn't write" box, and the file's bytes must be unchanged. That proves the refusal happens before anything is truncated or written. The refusal probably needs a new blockDevice field in the file facts.

The fixture has to save the platform's write, stat and wait (wait only on POSIX), and it gets a setCall helper that asserts the swap worked. The includes grow to match: windows.h and io.h on Windows, sys/wait.h and stdlib.h on POSIX, plus algorithm and iterator. The existing brace formatting of the sigaction declaration only gets reflowed.